Flap foil, foil controller and tank input seem to hold storage for the full allowed number of entries (and tank holes) as soon as they exist, even when only a few blocks are read, and re-initialising keeps that memory. Storage should instead match the blocks actually read, never exceed the limit, and be returned on re-initialisation. Writing and checking must still behave as before.

Today each reader indexes straight into its table, for example d.foil[instance - 1] or t.hole[at(k, MXTANKHOLE)]. That only works because the table probably already holds every slot up to the limit. INITFLAPFOIL and INITFOILCONTROL call core::reset_in_place, so re-initialising probably keeps that memory too. Writers and checkers also index by position, and stored(), tanks() and holes() clamp only against the limit. To let tables start empty, readers have to grow the vector to the slot they fill, and every other access has to stop assuming the slot exists. The same pattern appears in three modules, so I am putting small templates in this common header rather than repeating the index maths in each file.

grown_slot maps j to min(j, limit) and resizes the vector just enough. A 101st foil therefore lands in the last slot and the table never grows past MXFIN. slot_or_fresh returns a static default-built record for a slot never read, so a writer reaching past what is held still prints defaults instead of reading out of range. held_slots clamps a count to 0..min(limit, size held), and holes() passes abs(TANKNHOLE) through it. The INIT functions now assign a fresh object so the memory is really freed. The header needs <algorithm> for std::min and std::clamp. A test should check that the foil table is empty after init, has one entry per block read, stops at MXFIN after 101 reads, and is empty again after the next init.